There is no staff sign-in: the password-guess counts live in a file in the site's private folder, so each web host keeps its own count and the guess limit does not hold across hosts. Staff should sign in once, in English or Afrikaans, with a session that every web host honours. It should end after a configurable idle time or a configurable maximum age, or when staff sign out. The guess limit should hold for the whole library.

The plan moves two things into the database so every web host shares them: the password-guess counts, and staff sessions that open on sign-in and close on sign-out or expiry. The private folder then holds only the tools' account file during a backup or restore. Backups must leave both new tables out, or a restore would reopen ended sessions and forgive counted guesses. The test database's reset must also clear the guess counts between tests. The sign-in needs seven new texts: titles for signing in and out, a description, a resend note for a request that arrived without a session, the password caption, the button, and the signed-out message. Both idle minutes and maximum hours become settings rather than constants, so a site can tune them.

In this test file, kTextCount goes from 143 to 150, and its comment gains the seven staff sign-in texts. BothLanguagesHoldTheSameKeysInOrder compares the two languages against each other, so the Afrikaans table needs the same seven keys at the same positions. The expected settings size goes from 25 to 27, both in TwentyFiveSettingsInOrder and in SettingOverride, which rebuilds the table with environment overrides. expectStrictKeyOrder still runs over the settings, so the two new keys have to sit where that order demands. The counts pin down that nothing was dropped or added by mistake.